When the tests run as root with a TMPDIR that only root can enter, the helper that holds a file open as another user fails: the dropped user cannot reach the file. The helper should still hold the file open in that setup, so those tests run instead of breaking on the environment.

Right now the HeldOpen child drops to `user` first: setgroups, setgid, setuid. Only after that does it open `path` and move the descriptor to 3. If the test folder sits under a TMPDIR that only root may enter, the unprivileged open fails. The child then reports '0', even though nothing is wrong with what the test means to check. What matters is that a process running as `user` holds the file open. Whether `user` could have opened it along that path does not matter. So I open `path` and dup2 it to 3 while still root, and then drop. The report becomes '1' only if both the hold and the drop succeed. The descriptor stays valid across setuid, so the held-open state is the same as before. When the tests do not run as root, `dropped` is true right away and nothing changes.

The same problem probably affects other helpers that run code as nobody inside the test folder. The OutputFileTest case now passes a relative name and gives `dir_` to InChild, probably so the child works from the folder and does not resolve an absolute path through TMPDIR. InChild still needs a look to make sure it accepts that directory and changes into it before dropping. A test should pin down that the hold succeeds and that the child really runs as `user` when TMPDIR is root-only.